The task list daemon test carries its own copies of small helpers for reading a file, writing a file and finding a named widget in the dialog. Sibling controller tests carry near-identical copies that differ in small ways, such as which widget type they assume by default. The file-writing copy also hides failures: a failed write inside the helper does not stop the test. The test should use the one shared set of helpers, stop when preparing a source file fails, and share the samba destination setup with the other daemon tests.

Right now this file defines, in its anonymous namespace, a readFile that returns the file's bytes or an empty array, a void writeFile that calls QVERIFY and QCOMPARE internally, and a child template that defaults to QLabel and calls qFatal when findChild finds nothing. The other controller tests each have their own version. One defaults to QWidget, some have no default, and one takes a QString name instead of a const char*. The common test header is the natural home for these helpers, and it already gathers per-test setup such as isolate and dataFolder.

The real defect is in writeFile. QVERIFY and QCOMPARE only return from the function they appear in. Inside a void helper, a failed open or a short write records a failure and returns from the helper, and the test body keeps going with a missing source file. The shared writeFile returns a bool, so every call that writes a source file here gets wrapped in QVERIFY. A failure then ends the test function at the point where it happened. I prefer that to keeping a test macro inside a helper, because the helper cannot stop its caller.

For child, the shared template takes a const QObject& parent and a QString name, and it defaults to QWidget, which is the common case across the files. This file leaned on a QLabel default, so every call that relied on it has to name the type. That covers state() reading statusLabel1, the checks on statusLabel3, statusPBtn, backupStatus, serviceLabel and statusLabel, and the QLabel* assignments for mark and notice. Without the explicit type, text() would not compile on a QWidget, and neither would assigning the result to QLabel*. statusPBtn is looked up as QLabel today, so I keep that type; the check only reads styleSheet, which QWidget has anyway. Passing string literals where the name is now a QString relies on the implicit conversion. Some sibling files wrap names in QString::fromLatin1, so I should confirm the test target allows implicit conversion from ASCII. The qFatal message still names the missing widget, so a broken lookup reads the same as before.

readFile behaves the same in its shared form, so the LOG.txt check needs nothing beyond the using-declaration. I bring child, readFile and writeFile in with using-declarations next to the existing service_probe ones, so the call sites keep their short names.

The samba branch repeats what the restore page daemon test also spells out: it creates the backups folder under nasDir and hard-codes the share path, user and password. I want a single smb server method that fills in the destination, user and password, wrapped in QVERIFY so a failure to create the folder still stops the test. Its body lives with the smb test server. It probably keeps the same share and credentials, but I still need to check that against the server's configuration. The local branch stays as it is.

Nothing here changes what the test checks, so the test is the existing run itself. Both the local and the samba variant should pass with the same state transitions, button strings and marks as before. Beyond that, I want a failed source write to show up as a failure at the writeFile line and stop the test there, not surface later as a puzzling backup result.